The jog board enumeration test checks only the pipes and the first report. It never checks what the device reports as its manufacturer and product names. A host shows these strings to users, so a wrong or missing string goes unnoticed. The test should also confirm that string 1 reads "expbord" and string 2 reads "jog board".

Today the fixture's `control` helper sends a setup packet through `board.host().control` with a recorder. It returns only the `status` from `finish`, and the returned data is thrown away. To check a string descriptor I need the bytes. I'll split out a `request` that returns the whole `Ended`, and keep `control` as a thin wrapper so existing callers don't change. A new helper sends a GET_DESCRIPTOR for string type 3 with language 0x0409 and a length of 255. It turns the UTF-16LE payload into ASCII by taking every low byte, which is enough for these plain names.

Edge cases: if the transfer doesn't end as Done, or the reply is shorter than 2 bytes, or the length byte doesn't match the data size, or the type byte isn't 3, the helper returns "?". An assertion then fails with a readable value instead of garbage. An odd trailing byte is ignored. The enumeration test should pin index 1 to "expbord" and index 2 to "jog board", and should still expect the all-zero first report afterwards.